Display changes made through our own display backend are not being recognised as our own echoes of the X11 change monitor. The controller gets that link through its environment instead of from the backend that makes the changes. The backend should know its change feed directly, so changes it causes are tied to the monitor that reports them. Separately, the refused-switch alert on Linux still blames macOS and should name the display server.

Right now run() builds X11DisplayBackend with only the scale lookup and constructs X11DisplayChangeMonitor afterwards. It then hands the monitor to the controller as environment.changeEcho. So the controller, not the backend, is what ties a mode switch to the resulting monitor event. I want the backend to own that relationship, because it is the component issuing the switch. The fix is to build the monitor first and pass its address into the backend's options, then drop environment.changeEcho. Construction order matters: the monitor must exist before the backend takes its pointer, and since locals are destroyed in reverse order, the backend goes away before the monitor it points at.

The controller tests need to follow this. They create the monitor only when watchChanges is set, so the backend needs a way to take a feed after construction, probably a setChangeFeed method. While I'm here, the refusal alert text should say the display server refused the change rather than macOS. The test should pin down that exact Korean message, with error code 2, and that the active mode and saved settings stay unchanged.